Several test files build a constant INT64 column for crafted files by hand. They take an int64 column, then clear its selection kind and vector flags and set its length. One test file keeps a private helper for this, and another writes the same four lines inline. The crafted-file builders also sit under the reader's own directory, while other shared test helpers live under support/. Tests should get constant columns from one shared place, with a chosen value and length, so that the recipe cannot drift between files.

Today the test for sizes the format cannot bound has a file-local constant_int64(name, length). It starts from int64_column(name, {7}), sets selection_kind and vector_flags to 0, and overrides descriptor.length. Another test's main does the same by hand for column "v" with value 3 and length 8193. The two copies differ only in value and length, which is a sign the helper belongs with int64_column and the other crafted-file builders, not in one test. I make it shared, taking the value as a parameter, and drop the local copy.

While doing this I move the include from reader/crafted_file.h to support/crafted_files.h. That puts the builders next to file_patching, vectors and written_files, where test support already lives. Every user of the old header has to switch: the two other test files I know of do, and I still need to search for any remaining includes. The other test already calls korvo::append_u32 directly. It probably used to get core/little_endian.h through the old header, so it includes that header itself now.

Call sites in this file pass 7 as the value, which keeps the bytes the same as the old helper's. The expected error messages, such as "column 'c' has 16777217 rows but the file declares 1", depend only on the length, the name and the declared row count, so they stay the same. The "bad" column keeps length 1 and the ARRAY child keeps kHugeLength. The tests themselves need no new assertions. It is enough that the existing shared-growth cases and the two-chunk zone-map file build and fail or pass exactly as before, which shows the shared helper reproduces both hand-written recipes.